The test that kills a save at random moments is meant to show that a killed save leaves either the old file or the new one, whole, and that kills land both before and after the save's rename. Today it only makes sure some kills landed before the rename, so a run where every kill lands early still passes. The "new file left behind" outcome then goes unchecked. The test should make sure both outcomes actually occur, and fail plainly when one of them never does.

The test times a save, takes saves[2] clamped to at least 100 microseconds as saveUs, and kills child processes after a random delay between 0 and 2 * saveUs. It keeps looping past 60 runs, up to 300, while fewer than 5 kills landed inside a save or while no kill left the old file (oldKept == 0). It then asserts interrupted > 0 and oldKept > 0. Nothing requires that any kill landed after the rename, so if every run keeps the old file, the "new file is complete" path is never checked and the test passes anyway.

A child has to start up before its save begins, and the measured save time is only a rough guide. So a window of twice saveUs can fall short and leave most kills before the rename. I widen the delay range to 4 * saveUs so more kills fall past the rename. I also add oldKept == run to the loop's keep-going condition, so that if every run so far kept the old file, the loop keeps trying up to the same cap of 300. The comment above the test gets the new "four times" bound so it matches.

After the loop I add ASSERT_LT(oldKept, run), with a message saying no kill landed after the first rename. This mirrors the existing oldKept > 0 check. The interrupted and oldKept checks stay as they are. Widening the window makes late kills more likely, and the loop condition gives slow machines more runs before the assertion fails.